The storage path test also loads the old project settings class, which ties the storage test to the config layer just to repeat a check the storage already covers. Storage tests should depend only on storage, and should still document why old project settings are covered.

The BackslashPathReachesTheFile test writes through a backslash path and reads TargetLng back through CStorage, expecting 1031. It then builds a COldPrjConfig, calls Load on the widened stored path, and checks TargetLng again. That second check is the only reason the file includes config/OldPrjConfig.h. As I understand it, the old project settings load through CStorage, so the extra load probably exercises the same opener a second time. Its real cost is a dependency from the storage tests onto the config module. I still need to confirm that COldPrjConfig::Load goes through CStorage before I rely on that.

I'll drop the include and the COldPrjConfig block. I'll reword the comment to say that both openers reach the file and why the old settings need no separate check, so the coverage argument is recorded where someone would look. What the test must still pin down stays in place: TargetLng reads as 1031 through the backslash path, and std::remove on the literal stored name fails, so no stray file gets created. If old settings loading needs its own path test, it belongs with the config tests.